The export misbehaves when the export folder or the database path in the settings contains Cyrillic characters. The settings store these paths in Windows-1251, but the file system names the folders by the user's locale (UTF-8 on the test machine). As a result the export file cannot be created where the user pointed, and the database cannot be opened. Both paths should reach the real folders on disk whatever encoding the settings use.

Right now TfrmMain::ConnectDatabase passes FSettings.DBName straight to FdbsGrav.SetDBName. ExportData builds the export file path from FSettings.ExportDataDir unchanged. Both strings are Windows-1251 bytes. The open calls, and probably the client library, read file names in the process locale's encoding. So a folder named "выгрузка" in the settings points to a path that does not exist. ASCII paths work only because they are the same bytes in either encoding. The fix belongs where the setting turns into a path. I plan one helper that converts a settings string into the locale's file-system encoding, and I will call it at both places. Converting the settings when they are loaded would be wrong, because the rest of the program still expects Windows-1251 text. A plain Win1251-to-UTF-8 conversion would also be wrong, because the client library follows the locale, not a fixed encoding.

The test has to reproduce the user's setup. It makes Cyrillic folders with UTF-8 names, copies the database into one of them, and gives the settings Windows-1251 paths. It sets LC_CTYPE to C.UTF-8, because the conversion depends on the locale, then runs the export. It then checks that no message was shown and that gravout.cvs in the Cyrillic folder holds the first-run bytes. It restores the previous locale at the end. I still need to decide what happens to characters the locale cannot represent.